The feature windows' back-ends (host group list, setup assistant, article viewer, parts list, previewer) are each built by the application while it creates its dialogs. Each one registers itself with the session's feature table from inside its own constructor. That means the session's wiring depends on GUI construction order. Tests have to rebuild these objects, plus their own session, by hand, and any stray instance can overwrite a connection slot. These objects should live in the shared engine next to the session and download machinery, with their connections registered in one place. The UI and tests should use the engine's instances.

Right now Application::buildDialogs creates ArticleViewer, PartsList, Previewer and HostGroupList with std::make_unique, passing in *m_core, *m_session, *m_groups, m_store and *m_cache. buildAssistant does the same for SetupAssistant using *m_hostGroups. As a side effect, HostGroupList, SetupAssistant and FeatureConversation call m_session.setFeature in their constructors. Slot 3 is hard-coded for the host list. Slot 6 is the assistant, with a lambda that writes vanty and emits changed. FeatureConversation registers whatever connection number it is given. So the session's routing table is filled by whichever objects happen to be constructed, and in whatever order. Most test rigs end up building their own Session plus these objects to reproduce that wiring.

I am moving all five objects into Engine as plain members, after session, groups, store and cache. The order matters because hostGroups must be declared before assistant, which takes it by reference. The Engine constructor then registers everything explicitly. Slot 3 goes to hostGroups.conn. viewer.connection() and preview.connection() point at their own conns. Slot 6 goes to assistant.conn with a callback into a new SetupAssistant::showInBubble that holds the old vanty/changed body. The setFeature calls come out of the constructors. One alternative is to keep self-registration and just own the objects in Engine. I rejected it because it still hides the routing, and FeatureConversation would keep writing into the table from anywhere it is constructed. Registering centrally also depends on conn and connection() being reachable from Engine; I need to check their access before relying on that.

In this file the members become non-owning pointers to the engine's objects: m_viewer, m_parts, m_preview, m_hostGroups and m_assistant. Their declarations in the header have to change from unique_ptr to raw pointers. Call sites that used .get() switch to the pointer itself, namely setSourceModel(m_parts) and the two connect calls on m_assistant. Nothing else in the dialog wiring should change. The windows still get references, and RunAssociated is still assigned on the previewer. The window objects stay unique_ptr and are destroyed before the engine, which is the order I want. I should confirm that nothing else destroys or resets these members, and that the engine outlives Application's use of them.

For tests, the rigs (AssistantRig, ViewerRig, PreviewRig, the TLS tests and the host-list benchmark) should bind references to engine.session, engine.hostGroups, engine.assistant, engine.viewer, engine.preview and engine.cache instead of building their own. A separate Session next to the engine would silently miss the registrations. The existing behaviour should stay pinned. The assistant's bubble text must still update through slot 6. The host list must still download over slot 3, including the TLS failure text. The viewer and preview must still get replies on their connections. This now has to work without any object registering itself.